The day check reports damaged configuration, route and reference files, but never reads the optional lists that only some screens use. A badly damaged product list or customer department file passes unreported, so the day looks clean when it is not. Any such list that is present should be checked.

Right now the check runs CheckConfiguration, CheckRoutes and CheckReferenceLists. The reference lists are opened with CheckList, and Trucks.xml is only required when m_config.IsDud(). Products.xml, FinishingMethods.xml and the per-customer files (CustomerProduct_*, Department_*, Function_*, Locker_*, EmblemTemplate_*) are never looked at. A Trucks.xml left behind by a laundry without trucks is also skipped, even though some screen may still read it.

I'd rather not push these through CheckList, because a missing file there is probably reported, and these lists are allowed to be absent. So I'll add a CheckOtherLists pass that runs last. It lists the files in kData matching each pattern and calls Readable on each one with FindingSeverity::Error and empty context. Missing files then produce nothing, and present but damaged ones produce an error. When a laundry has trucks, Trucks.xml gets checked again. Whether that can report the same problem twice needs a look. The tests should cover Products.xml and the truck-less Trucks.xml each nested 100,000 deep, and each case should expect exactly one NotWellFormed error on that file.